Cropping a region out of a plain JPEG while also shrinking it gives the wrong output size or wrong content: the region decode seems to be told the wrong scale. A cut with shrink should give the same result as a full decode followed by the cut, only faster.

In convertImage, a real cut of a plain JPEG (rawCutW < rawW or rawCutH < rawH) takes the partial route and calls decodeJpegRegion with the source, shrink, rawCut and image. It falls back to RegionDecode::NotThisWay when that route doesn't apply. The trouble is the meaning of the second argument. Here shrink is a reduction divisor (1, 2, 4 or 8 of the source), but decodeJpegRegion probably wants the libjpeg-style scale numerator out of 8. That is why I pass 8 / shrink. With shrink 1 the call gets 8 (full size) and with shrink 8 it gets 1. Passing shrink straight through gets those two backwards and also swaps 2 and 4.

The other choice would be to change decodeJpegRegion to accept a divisor. I still need to check its other callers and its own scaling math before touching it, so the narrower fix is at this call site. This depends on shrink always being a power of two that divides 8. If it isn't, integer division would truncate, and I need to confirm how shrink is chosen. A test should cut a region from a JPEG at shrink 1 and 8 and compare dimensions and pixels against full decode plus crop.